The file-reading helpers and the other CLI readers still return plain strings as errors. The library's other errors are already structured objects with a display form. These should match, so callers handle one error type and the tests check messages through that display text.

Right now `read_file` hands back a `Result<std::string>` whose error is a bare string. The tests stream `read.error()` straight into assertion messages and compare it to the expected text with `EXPECT_EQ`. The other readers behave the same way: comment lines, table parsing, filters and block files. The danmaku side already uses an error object with `display()` and a `message` field. Having two error shapes means every caller has to know which one it is holding. I want a single error type across the project, and most of that work happens in the shared `Result`.

Once the error is an object, these tests no longer compile as written. Each one needs `.error().display()` wherever it streams or compares the text. The expected strings stay exactly the same, for example "cannot read <path>: larger than 1 MiB", so the tests still pin down the wording and the path. The FIFO cap case and the NUL-byte cases should keep passing unchanged. If any display text drifts, say a new prefix in front of the message, these tests should catch it.